The random command test checks the chart after every step, but it never looks at the program's error log. Anything the program traps and logs, such as a call failing on every mouse move over a special chart, passes unnoticed, though users never see that log either. Each step should fail the test if it writes a new record to the log, naming the step. The one exception is the already-known stored-drawing date fault, which is tracked separately. The dock-toggling step should also pick only indices the View menu actually offers.

Right now the walk draws weighted commands, runs each one, processes events and calls checkChart with the step's description. Nothing compares the program's error log before and after a step. Any failure the program catches and writes to that log stays invisible to the test. The price rows in ChartValuesModel show this. On a special chart, the figure takes the place of the price series, so the price-series indices fall outside SeriesCount and every DataChange logs a failure. I'm fixing that there, and I want the test to catch faults like it from now on.

I'll read errorLog() once before the loop and again after each step. The slice past the previous length is the step's own output. If the log ever gets shorter, I clamp with std::min so the slice is empty rather than out of range. That case would hide records, so it's worth remembering. Records are split on a blank line ("\r\n\r\n"). Each record is checked against one known open fault: clsCompany_GetDrawingObjectProperties reporting "From failed" or "To failed". That happens when a stored drawing's date is not a point of the chart shown, such as a weekly date on a daily chart. This fault still needs its own fix. I filter it narrowly, by function and description together, so any other record in that function still fails the test. The expectation streams a message, and the existing failure summary already lists the seed and steps.

toggleDock currently picks from MDIForm1::toolWindows(). mnuViewForm_Click indexes the view menu's forms, so the index range should come from frmMain::kViewForms. Otherwise the step can probably reach indices the menu does not have, or miss some it does.